The start-of-element handling in the page walker is one long switch. It mixes text styling, block layout such as lists, paragraphs, rules and table cells, and embedded things such as controls, links, images, frames and head metadata, all in no particular order. Related cases sit far apart; Q, Sup and Sub, for example, are scattered among the block and link handling. This makes it hard to see what a given element does where it starts, and hard to add or review cases. Please reorganize it into coherent groups by kind of element, with no change in rendering behaviour.

Today `PageWalk::Start` fetches the node and the markers up front, then switches on `frame.effect`. Each case either adjusts walk state (bold, strike or quote depth, preformatted mode, row start line), writes something to the layout (superscript and subscript markers, cites, rules), or places a control or caption. It returns whether the children should be walked. The cases are in no clear order. Q sits between Blockquote and Hr. Li, Td, Th, Table and Tr come after the frame and link handling. Sup, Sub and Division come at the very end after Hidden. Reading the function to learn how one element starts means scanning all of it.

I want to split it along the lines the cases already fall into. The first group is text style: Heading, Bold, Italic, U, Strike, Deleted, Q, Sup and Sub. These change depth counters or write inline markers. The second is blocks: Pre, Ul, Ol, Dt, Dd, P, Blockquote, Hr, Li, Td, Th, Table, Tr and Division. These break lines or manage list and table state. The third is embedded content: Input, Textarea, Select, Title, Meta, Img, Area, Frame, Iframe, A and Hidden. These mostly return false or turn into links. `Start` becomes a dispatcher that sends each effect to its group's helper. I will give it and each helper a short comment that says what the group covers. The embedded helper does not need `parent`, so it will not take it. The other two keep it, because Heading and Division test `IsBodyOrBlockquote(parent)` and Heading also checks for `RenderElement::A`.

I could instead reorder the cases inside one switch with comment dividers. That costs less, but the function stays long and the node and marker locals stay shared across unrelated cases. Separate helpers each bind only what they use. Only the style and block helpers call `MarkersOnce()`. The dispatcher also becomes the one place that lists which effects do anything at start. I accept the cost that there are now two switches to keep in step.

That duplication is the main risk. If an effect is listed in a helper but missing from the dispatcher, it falls to the dispatcher's `default` and returns true. Its start action is skipped without any warning. Each helper's case set and the dispatcher's routing must match exactly. I will check that Italic, U, Strike, Meta, Img, Area, Frame and Iframe, whose bodies are not all in front of me here, are routed to the helper that now holds them. Their return values must not change either. Input, Textarea, Select, Title and Hidden must still return false. The Frame and Iframe path must still reset `frame.effect` to `Other` so the fallback content gets no end effect. Every helper keeps a `default` that returns true, which matches the old fallthrough.

Each helper needs a declaration in the class, next to `Start` and `End`. `End` and its callers should need nothing new, since `Start` keeps its signature and meaning. If a handler uses `markers` or `node` and ends up in a helper that does not bind them, the compiler will say so. That catches moves to the wrong helper, but it does not catch routing mistakes.

Tests should pin behaviour, not structure. A page that uses every element kind should render the same before and after, including caption, control placement, quote colouring, sup and sub markers, horizontal rules, list items, table summaries in HTML 4.0 mode and above, and frame fallback links. Given the routing risk, I especially want a case for each element that sits near a group boundary, such as Q, Sup, Sub, Division, A and Hidden.